Three front ends each keep their own record of what they last showed of the form model: the Win32 form, the Qt form and the web form. That record is each control's revision and the candidate list's revision, and each front end compares it against the model by hand to redraw only what changed. The three copies differ in small ways, such as how they mark "never shown" and where they start, so they can drift. I want one shared, tested bookkeeping that every front end uses, so that "show only what changed" behaves the same everywhere.

In the Win32 form, each Control carries a shownRevision, and the form keeps m_listShown, both starting at ~uint64_t(0). showModel walks every control, compares m_model->controlRevision(i) with the stored value, updates it, and skips unchanged ones. showList does the same with listRevision. applyDpi and recreateList reset m_listShown to force the list to be filled again, because a new font or a fresh list window needs its lines back. Qt's TForm1 keeps an m_shown vector assigned in bindControls, plus its own list revision. The web form keeps m_shownRevisions initialised with numeric_limits max. The logic is the same three times.

I'll move it into a ShownState beside FormModel, sized from a new controlCount(). It offers changedControls(), which returns the changed indices and marks them shown. It offers listChanged(), which compares, records and reports. It offers forgetList() for the DPI and recreate cases. I'm returning a vector of indices rather than taking a callback, which keeps each view's loop body intact. In Win32, m_shown must be declared after m_model so that *m_model is valid in the initializer list. It holds a reference, so the model must outlive it, and a member declared later guarantees that. The Qt loop keeps its null-widget skip, but a null widget's revision now counts as shown anyway, which matches what happened before only for widgets that stay null. That still needs a look. The web form can drop its cstdint and limits includes.

A test should pin down four things. The first call reports every control and the list. Afterwards only what an action touched comes back, for example typing into EditPwm3 yields just that name and then nothing. A repeated listChanged() is false. forgetList() makes the next one true.